The same "item rectangle minus text padding" arithmetic is copied by hand into the label, button and edit controls, both for painting text and for placing the native edit child. Computing it in one shared place keeps these controls consistent and stops the copies from drifting apart.

Right now `CLabelUI::PaintText` builds its text rectangle inline. It copies `m_rcItem`, then adds `m_rcTextPadding.left` and `.top` and subtracts `.right` and `.bottom`. `CButtonUI::PaintText` and `CEditUI::PaintText` repeat those same four lines. `CEditUI::OnNativeLayout` does too, before calling `detail::PlaceNativeChild`. The edit control most needs to agree with itself: if the native child's rectangle and the painted text rectangle ever differ, the hint or disabled text would sit in a different spot than the live editor.

I'll add a protected const helper on `CLabelUI`, since the button and edit controls already reach `m_rcTextPadding` and probably derive from it. The header declares it, and each call site asks it for the rectangle. A free function taking the item rectangle and the padding would also work, but a member matches how these fields are already used. The behaviour is unchanged, including padding that is larger than the item and leaves an inverted rectangle. A test should check that the text rectangle equals the item rectangle less each padding side, and that the edit's native child lands on that same rectangle.